Scenario files can't describe a mission yet. Any top-level line other than ENVIRONMENT, FOCUS or VESSEL is rejected as unknown. Scenario authors want a MISSION section listing objectives such as DESTROY, SURVIVE and PROTECT. The error text should then name MISSION among the expected sections.

Today the scenario reader's top-level loop dispatches only ENVIRONMENT, FOCUS and VESSEL. Anything else fails with "unknown line ... (expected ENVIRONMENT, FOCUS or VESSEL)". I'm accepting a bare MISSION header and reading its block up to END. I won't interpret objective lines here. I'll keep them as raw Line entries on the Document so the mission layer parses them with correct line numbers. That keeps the scenario parser ignorant of objective grammar. The header must have nothing after the word, or it still falls through to the unknown-line error.

Edge cases: a second MISSION reports the line of the first one. A VESSEL or ENVIRONMENT appearing inside the block most likely means its END is missing, so I fail on it there rather than swallowing later sections. The unknown-line message changes, so this test table's expected text for "ALTITUDE 5" must list MISSION too. The HUD layout test also gains mission overlays to check nothing overlaps.